Queuing a sample through the fill-based SaveSample always copies the group's current record into the queued slot before the fill runs. That holds even when the fill then overwrites every byte except the master time. On the bus-recording hot path this copy is wasted work. Reading the group's record can also hit a cache line the writer thread is writing, so it costs more than the rest of queuing. Callers whose fill writes the whole record should be able to skip it.

Today BeginSample takes the group's SampleBuffer, reserves a record, either among the gathered samples or in the compression staging, and always memcpys the whole buffer into it. The comment on the fill overload promises that the record starts as that copy. Callers like the bus writer's storeAll and the signal-data store set every field anyway, so the copy is only a read of memory they never use. I'll have the caller declare what its fill writes: Changes by default, or AllButTheMaster. BeginSample then copies only for Changes, or when the group's stamp kind is None. In that last case nothing writes the master time later, so those bytes would otherwise be left unset.

The caller has to know its fill covers every byte exactly once. So the encoder plan needs a flag that is computed once, by checking that the field offsets, the signal width and a byte-aligned master tile the record. A test should confirm that a fully covering fill produces records identical to the copying path. It should also check that a group without a master still gets copied, and that Changes callers still see the group's bytes.